The robots.txt cache header does not follow the naming style the rest of the code is moving to. Its member functions start with a capital letter (Cancel, Known, Prepare, Complete, OriginOf, Answer, EntryOf, VerdictsOf), and the cancel flag carries the m_b prefix. Neighbouring code is moving to lowerCamelCase functions and plain m_ members. The class should match that convention with no change in behaviour, so that call sites across the fetcher, the cache and the tests read consistently and nobody has to remember which style each class uses.

Today the RobotsCache class declares its public interface in PascalCase: Cancel, Known, Prepare, Complete and the static OriginOf. Its private helpers Answer, EntryOf and VerdictsOf use the same style, and the atomic cancel flag is m_bCancelled. The other pieces this header works with are being renamed to lowerCamelCase: the curl callbacks, redirectTarget and httpStatus, RobotsTxt::pathOf and isAllowed, the test server's addFile and http, and the fetcher's check and m_status. A header left in the old style would stand out. The fix is a pure rename. The signatures, default arguments (limit still defaults to std::nullopt), comments, member order and the mutex's role over m_entries all stay as they are. The flag becomes m_cancelled, which drops the Hungarian-style b to match m_options, m_mutex and m_entries.

Every place that uses these names has to change together, or the build breaks. In the implementation file that means the definitions of originOf, entryOf, verdictsOf, known and complete. It also means internal calls, such as known calling originOf and entryOf. The page fetcher probably calls prepare, complete, known and cancel, and those calls still need a look. The Download struct keeps its name and fields, and so does its cancelled pointer that the progress callback reads. I'm not renaming types or enums such as RobotsVerdict::Allowed, because only functions and data members follow the new convention.

No new behaviour needs a test. The existing RobotsCache tests, renamed alongside, should still pass unchanged. A clean compile of everything that includes this header is the real check that no old name survives.